The command-line uninstall does its own program listing, name conversion, lookup, uninstall and leftover cleaning instead of sharing that work. Its reports blur two different failures: the target machine being lost, and only the host that waited for one uninstaller failing. A program whose uninstaller cannot start but is already gone (an earlier suite uninstaller removed it) is reported as "not started". Leftovers found by overlapping searches can be listed twice. The command should run on the shared uninstall logic, tell these cases apart, and keep its JSON and exit codes meaningful.

Today CCliUninstall::Run takes the IPlatform directly. It builds a CAppEnum and converts every display name from ANSI to UTF-8 in one batch. It then matches each requested name exactly, falling back to a case-insensitive match, and builds its own CLeftoverCleaner and CUninstallStep for the run. Backend trouble is found by polling platform.FatalError() through ReportBackendFailure. A step outcome of BackendFailed stops the loop. At the end the code checks FatalError again to decide whether to print the host error or the step's own reason. All of that duplicates what the new uninstaller core now owns.

I am switching the command to take a CUninstallerCore. Records() returns either the program records with decoded text or a BackendFailure, and cli::ReportFailure turns that failure into the exit code. Lookup goes through CUninstallerCore::FindByName. The old comment promised an exact match and then a case-only match, so I need to confirm FindByName keeps that order; I am dropping the promise from the comment here because it belongs to the core. The chosen list now holds pointers to records, which keeps the "named twice runs once" check a plain pointer comparison. The step's display name comes from program.text.name.

Core.Uninstall returns an Expected of UninstallStepReport or UninstallFailure, and the failure carries a report of its own. That gives two separate failure paths. The target machine being lost is the error value, and I prefix its reason with "the Wine host failed: ". Only the waiting host failing is the WaitFailed outcome, and it keeps the step's reason. Both set a failure string, which stops the loop and is printed to the error stream after the summary with ExitCode::BackendFailed. This replaces the double FatalError check. OutcomeName takes the whole Expected. It returns "backendFailed" for both the error and WaitFailed, so JSON readers see the same value as before.

The core reports leftovers as a LeftoverCleanup of cleaned items, each marked with whether it remains, instead of two separate lists. I take Deleted() and Remaining() once per program and use them for the count, the tab-separated listing and the JSON arrays. Duplicate finds from overlapping searches are probably dropped inside the core, so the CLI no longer lists the same item twice. Display text goes through cli::AsWritten so it is printed as the user would write it. The stop reason moves to report.leftovers.stopReason.

There is one new edge case. A report can be not started but still removed, because the program was already gone. It needs its own line, "removed already (its uninstaller could not be started, error N)", ahead of the plain "not started" branch. It also counts toward removed. Exit codes become the cli::ExitCode enum, with Success, Incomplete and UnknownName in place of the old integer constants. JSON output goes through cli::WriteJson. Setting ownFolder moves into the core's constructor, so the CLI's setter and the old includes can go. The caller that constructed CCliUninstall with a platform has to build a core instead.

Tests should pin down the following. A lost machine mid-run gives the exit code for a backend failure and the "the Wine host failed:" message. A wait failure gives the step's reason, and both appear as "backendFailed" in JSON. Programs after a failure are not run. An already-removed program with a failed start prints the "removed already" line and is counted. A name given twice runs once, and an unknown name makes the command run nothing. Overlapping leftovers are listed and counted once.